The PDF tests call pdftotext and pdftoppm by bare name, so they only work when those tools happen to be on PATH. Package builds and sandboxed or unusual installs may put them somewhere else, or not on PATH at all. The build should choose which binaries the tests run, so the tests find them reliably.

The test helpers readSheets and expectSheetDrawn call runProgram with the literal strings "pdftotext" and "pdftoppm" as the first argument. That probably means they are looked up through PATH when run. In a package build or a clean build environment, PATH may not hold the poppler tools, or it may hold a different copy than the one the build found. The test then fails, or it quietly checks against the wrong binary. I replace each literal with a macro, TINTARIA_PDFTOTEXT and TINTARIA_PDFTOPPM, which the build system has to define as the program it located. That fits the same effort to make package builds repeatable as the SOURCE_DATE_EPOCH handling in the book writer.

The build files still need a look. They must find both programs and pass their paths as quoted string defines to this test target. Otherwise the file stops compiling. I could fall back to the bare names when the macros are undefined, but I'd rather have a missing tool show up at configure time than as a confusing test failure. The arguments to each tool stay the same. The existing checks on status and err are enough to show that the resolved binaries actually run.